Loading a save slot rebuilds the layers on the back page but never shows them, so the screen keeps the old picture after a load. A plain load should show the restored scene at once, while a load that runs a transition should leave the reveal to that transition.

Right now the interface's `load` takes only `saveGlobalsFirst` and the file name. In the implementation, `applySlot` soft-resets, applies the slot state and replays the records, and the replayed layers land on the back page. Nothing commits that page, so the post-load update never happens. Flipping unconditionally inside `applySlot` would be simple. But a scripted load with a transition needs the new layers to stay on the back page until the transition presents them, and an early flip would spoil that. So the caller has to decide, and I am adding a `showAtOnce` argument to the pure virtual `load`. I am documenting it next to the existing note that a failed load changes nothing.

Every override and call site has to change. The implementation passes the flag through `restoreSlot` into `applySlot`, which calls `commitFlip` only when it is set and a stage exists. `loadSystemData` passes true, though saveg.dat and system.dat never reach the slot path anyway. `restoreSlot` defaults to true, so `roundTripSlotState` commits as well. Other callers of `load`, such as the script tag that loads with a transition, probably still need a look.

Tests should pin down three cases. With true, the front page shows the restored layers right after the load. With false, the front page is unchanged until a transition runs. A damaged slot returns true and leaves both pages untouched.